Calibrate Automatically fails when an axis carries tick labels that are not numbers, such as letters A to E along the Y axis. The review marks those labels as unread, and the user can only decline. The user can see where each tick sits but has no way to say what it stands for. It should be possible to click any label in the review and type its value. If the typed text is not a number, the user should be told and asked again. Once enough values are given, accepting should calibrate the plot as one undoable step.

The automatic calibration reads tick labels next to each axis and asks the user to accept or leave the result in a review dialog. That dialog shows a picture with the proposal drawn on it, plus a text summary such as "0 of 1 frame calibrated from their axes". When the labels are letters, nothing can be read, so the frame stays uncalibrated. The review then has nothing useful to accept. The label boxes were still found, though. The only thing missing is their values, and the user knows those.

Rather than opening a separate calibration dialog, I want the review itself to carry the editable values. I will give TReviewRequest a list of TReviewValue, each holding a box in picture pixels, a name like "x label 3 of Plot 1" and its current text. It will also get an optional TReviewEdit pointer. When the user clicks a box and types something new, Review returns false with the edit recorded. The auto-calibration code applies the typed value to that label, solves again and shows the review once more. The Qt prompter needs to map a click on the possibly scaled pixmap back to picture coordinates, with a little slack, and show a pointing cursor over a value. On the auto-calibration side, AutoCalibrationReview should list every label of every panel and record which panel, axis and label each value belongs to. The summary text should also tell the user to "click a label to type its value".

Typed text has to be parsed as a number, probably through the shared number parsing. Text like "fifty" must produce a message that quotes it ("\"fifty\" is no number") and then show the review again without changing anything. An edit that leaves the text as it was is ignored in the dialog. A typed value should probably override whatever was read or corrected for that label and count as used. Accepting must still add exactly one undo step. Looking at the review and declining must add none.

The test draws a synthetic chart with letters on the Y axis and loads it. It then runs the command once and declines. From that run it checks that one review was asked, that its text says "0 of 1 frame calibrated" and the click hint, and that no step was added. Next it pairs each "y label" review value with the nearest true tick, by comparing the box's vertical middle with the drawn tick position, and requires a match within 6 pixels. It needs at least three such labels.

On the second run it first scripts the mistyped "fifty" on the first label, then the message answer, then each true value, then acceptance. That makes exactly the typed count plus three prompts. The second prompt must be the message quoting "fifty", and the last must report "1 of 1 frame calibrated". The plot input must be complete, and the origin and both axis points must land within one pixel of where the drawing puts those values. This checks that the typed values actually drive the calibration.